When an output is closed, messages already handed over get only a fixed window to reach the device. On a busy machine the server can run so late that a device that is still accepting messages, only slowly, gets cut off before the last ones go out. That can drop the lone F7 that ends a stopped message. Closing should keep waiting as long as the device keeps taking messages, up to an overall cap. It should still give up quickly on a device that takes nothing.

Today `wait_idle` computes one deadline, now plus `limit`, and polls every millisecond until the queue is idle, the output is lost, or that deadline passes. `limit` is therefore a total budget. A consumer that drains one message per slow cycle gets cut off even though it is making progress. The fix is to make `limit` an inactivity timeout. I read `written_` each time through the loop, and when it has moved since last seen I push the deadline out to now plus `limit`. A device that stalls is then dropped after `limit` of silence. A device that keeps taking messages, however slowly, gets waited for. Making the close window longer instead would slow every close to a dead device, so I don't do that. To keep a trickling device from holding close forever, I add a hard cap, `kCloseDrainMost`, and take the larger of it and `limit` so that a caller's `limit` above the cap is still honoured. The header comments for `wait_idle` and `kCloseDrain` need the new meaning.

The test queues four SysEx messages. A consumer then writes one per cycle, with cycles 0.4 of the limit apart, 1.6 s in all at a 1 s limit. `wait_idle` must return true with all four written. A further message that nobody drains must make a 50 ms wait return false.